The library picks up its file-tag reader from a process-wide slot that the audio engine fills once at start-up. Until that happens, songs silently get names only, with no duration and no picture. Reading tags should not depend on hidden install order, so callers pass the reader explicitly.

Today read_track_tags in the audio code returns library::SongTags. It converts the opened track's cover into a library::Picture by hand. install_track_tag_reader then pushes it into the library's global atomic slot through set_song_tag_reader, and read_song_tags later calls through that slot. The library keeps a names-only fallback for when nothing is installed. The trouble is the hidden order dependency: any song_for_path call made before the install, or after a test resets the slot, quietly loses duration and picture. Tests also have to install the reader and undo it themselves.

I'll drop the global slot. song_for_path will take a SongTagReader argument, with names_only_tags made public for callers that have no opener. The audio side then owns its own TrackTags type. It can carry the track's cover straight across with a move instead of rebuilding a library picture, and it no longer needs install_track_tag_reader. The shell, or some adapter, probably still has to map TrackTags into SongTags; that needs a look. lossy_utf8 moves to platform/text.h so both sides can share it. The fixed-names lookup goes through the audio side's own hook, so the tests set it explicitly. They should pin the tagged-file case (names, duration, picture), the file-name guess for unopenable files, and the fixed-names override.